With early end on, the serial port keeps the Modbus inter-frame gap before a request only after a reply byte was received. It ignores the request it sent itself. After a request that got no reply, or on a driver that passes bytes through at once, the next request can go out too soon. The wanted behaviour is for the silence to count from the last byte on the line in either direction, and for no more than the gap to be waited.

Today the port records `lastReceive_` and `received_` only when reply bytes are read. Before the next send it sleeps until `lastReceive_` plus `InterFrameGap`. Sent bytes never move that point. After a timed-out exchange, or one where our own frame was the last thing on the wire, the gap is taken from an older receive or not at all. I'll replace the pair with one timestamp of the last byte on the line, set from both directions. A helper keeps the later of the old and new times, so an earlier mark never pulls it back. OpenResolved resets the flag.

Sending is the awkward case. `write()` returning does not mean the characters left the wire. A pseudo-terminal takes them instantly. So I'll take the send's end as the later of now, after the driver drained it, and the first write plus the character time of the bytes sent, rounded up. A received byte that can be read has arrived whole, so now is right there.

On a fast line the gap is under a millisecond. `poll()` rounds up to whole milliseconds, so the shared wait should move to `ppoll` with a nanosecond timeout. That lives in the wait code.

A pty test should check that the second request is heard at least one gap after the later of the request's line time and the reply. It should use both an immediate and a delayed reply, and check that the reply window is not waited out.